A new model's preallocated vertex and polygon pools cost real memory at creation, even though most of that capacity is never used. Every slot is filled with a default value as soon as the model is made, so every model holds its full capacity in memory. A fresh model's pools should cost nothing until entries are actually written. Pool contents and behaviour must stay the same.

Today GiveCapacityPools calls assign on each pool with an explicit default value: Vec3{}, ColourF{}, Uv{}, Polygon{}, and kFreshVertexAttr for attrs. Writing those values touches every page of every pool. The pools are becoming Pool types, whose storage that has never been touched is zero and costs no memory. That only helps if the default entries are all zero bytes and nothing writes them. Vec3{}, ColourF{}, Uv{} and Polygon{} are already zero. kFreshVertexAttr has autoBind set to 1, so VertexAttr now keeps that byte inverted through ByteZeroIsOne, and the fresh attribute becomes zero bytes too.

In this file I replace each assign with clear followed by resize. Clearing first matters: resize alone would keep old entries in a pool that already holds data. Calling assign with a value would write to every slot again. The grown entries are value-initialised and rely on Pool handing out zero storage. GrowTo with kFreshVertexAttr in GrowPositionPools stays as it is, and I add a short comment that this value is zero bytes now. The other files still need a look to confirm that nothing writes defaults into the pools. Tests should check four things. A zero-filled VertexAttr must read autoBind as 1 and equal kFreshVertexAttr. A model given capacity must have pools of size v and p holding default entries. GiveCapacityPools on a used model must reset every entry. Negative capacities must still give empty pools.